Replacing duplicates with links runs through its own per-group helper, separate from the bulk delete walk that trash uses. The two paths can drift in how they pick the kept copy, honour the must-not-delete list, preview and report. Linking should share the bulk delete walk and its reporting.

Today `LinkMarkedMembers` takes a group whose `DeleteMark`s the caller has already set, typically through `ChooseKeptMembers`. It treats the first present member without a mark as the kept copy. Every other marked member gets a `LinkRow`: `NoKeptCopy` when nothing is kept, `CheckLinkMember` on a dry run, and `LinkMember` otherwise. The CLI and the tests then format those rows themselves. That duplicates what the bulk delete walk already does with keep rules, the must-not-delete list, progress, stop and report rows. Now that `BulkDeleteCalls` carries a link kind and a `LinkSystem`, link replacement can go through `RunBulkDelete` and `PreviewBulkDelete`. So I am deleting this helper and its `LinkRow` struct outright rather than keeping it as a thin wrapper.

Callers have to move over. `GroupActions` builds one set of calls for both trash and link, including the folder sweep through `LinkSystem.SweepFolder`. The tests drive the bulk functions directly. A test should pin down three things. A protected member keeps its inode while the others are reported as `Linked` in order. `DeletePath` is never called in link mode. A preview reports planned links without touching files. The no-kept-copy case probably now arrives through `MemberRefused`, and that still needs a look.